Trying the terminal today means first starting the demo warehouse host as a separate process and then pointing the terminal at its host and port by hand. That is awkward for quick manual tries and for scripted headless runs. I want a single `--demo` option that brings up the demo host inside the same process and connects the terminal to it. I also want an optional `--demo-log FILE` that records what the demo host received, one line per message, so a run can be checked afterwards.

Right now main parses its options, fills a headless options struct, calls ReadSeams, and hands everything to marl::RunHeadless. The terminal learns its destination only from options.command_line. I already have an in-process demo host, marl::demo::InProcessDemo. It has a Start that takes a FILE* for logging and an error string out-param, and it exposes the port it bound. So the work is parsing two flags and wiring that host in before the terminal runs. I add a boolean `--demo` next to `--real-time`. `--demo-log` takes a value through the same value() helper the other name-valued options use, and it fails if the value is empty. The help text gets both options.

I construct the host object before RunHeadless is called, so it lives for the whole connection and is destroyed only after the terminal returns. I open the log file only when a log path was given, and on failure I report it with strerror, the same way other file errors are reported. If Start fails I report its error. I inject the address rather than setting it some other way. The host is always 127.0.0.1, and the port is whatever the host reports. I append "-H127.0.0.1 -P<port>" to command_line, adding a separating space only when the line is not empty. Appending rather than prepending relies on later options winning on the terminal's command line, so the demo address probably overrides anything the user passed after `--`. That precedence needs a look in the terminal's argument parsing. Whether the log file is closed afterwards also needs checking, since the trace file is closed explicitly.

A test should run headless with `--demo` and a script. It should check that the connection reaches the demo host and that `--demo-log` writes what the host received. It should also check that `--demo-log` without a file fails with "--demo-log needs a file".